On a status's comments and praisers lists, pulling to refresh while a load-more is still on its way can mess up the list. The fresh first page lands, and then the late reply to the older load-more is appended to it or resets its paging. A second load-more started while one is pending also goes out as a duplicate request. The wanted outcome: a refresh that overtakes a load-more leaves only the fresh list and its own "has more" state. A duplicate load-more is never sent and ends quietly with no tip. A reply that omits "hasMore" ends the paging.

Both QLCommentListService and QLFeedPraiseListService page a status's list the same way. The caller sets a load type on loadParameters(), 0 for a refresh and 1 for a load-more, then calls the fetch method with the fragment ID and a cursor. The load-more request carries that cursor as min_id. As far as I can tell, each reply is applied on its own terms when it arrives: replace for a refresh, append for a load-more. Nothing relates the reply to what happened to the list after the request left. So a load-more that began before a refresh, and is answered after it, probably adds rows from the old list and takes over the hasMore flag.

The root cause is that the list has no idea which request a reply belongs to. I want a small cursor-list helper that hands out a ticket when a request begins, refuses a second load-more while one is pending, and on landing drops any reply whose ticket a later refresh has made stale. It also needs fail, abandon and clear. Writing guards separately in each service would mean two copies of the same rules, and comments and praisers would drift apart. Keeping it in one place also lets me test the orderings on plain rows, away from networking.

The services then build on the helper. Each fetch begins a ticket. A refused load-more must still call its completion, or the screen's spinner never stops. The caller needs to tell that refusal apart from a real failure, so it gets an error whose code is -2, which the screen treats as "show no tip". A missing "hasMore" in the reply should count as false, so paging stops. Right now an absent key might leave the old value or default to true, and that needs checking in both services.

The main test runs one scenario over both services through a small table of fetch, ids and hasMore accessors, using SCOPED_TRACE to name which one failed. It first lands a page of 5 and 4 with hasMore true. It then sends a load-more from cursor "4" and a refresh, and checks that three requests went out and that the load-more's min_id is "4". The refresh answers first with 6, 5, 4 and hasMore true. The stale load-more then answers with 3, 2 and hasMore false. The list has to stay 6, 5, 4 with hasMore still true, and every callback still has to fire.

After that a new load-more from "4" is answered with just 3 and no hasMore key. The list must read 6, 5, 4, 3 and hasMore must be false. This shows that a dropped reply does not leave a pending load-more blocking the next one.

The second test pins the duplicate. Only two requests are sent, the refused call hears "-2" before the real reply arrives, and the real one then hears no error and leaves two comments. The other orderings belong in the helper's own test. These include a load-more answered before the refresh that followed it, failures, abandoned requests and clear on sign-out.